Copying whole rows with the blit routine, between bitmaps of equal depth, still goes one row at a time. That is a common case and costs more than it needs to, since the rows usually sit one after another in memory. I want such copies done as a single block wherever the rows allow it. The results must stay exactly as they are now: an overlapping copy within one bitmap in either direction, a copy clipped at the bottom, and copies into bitmaps of the same or a different width, at both 8 and 32 bits.

When depths match, `tesk_blit` works out the bytes per row and the row offsets. It then copies `r.h` rows one by one. When source and destination are the same bitmap and `r.dy > r.sy`, it walks the rows upward so the overlap comes out right. If the copy spans the full width of both bitmaps, and the rows in each run back to back in memory, all of that is one `memmove` of `bytes * r.h`. A `memmove` over overlapping memory gives the same result as the careful row order, so the overlap rule carries over with no extra work.

The fast path needs `r.w` to equal both `source->w` and `destination->w`. It also needs a check that rows `y..y+h-1` form one block in each bitmap. I compare the last row pointer with the first plus `(h-1)` strides, where the stride is `w * bpp/8`. That assumes rows are evenly spaced, which I still need to confirm for every way a bitmap's rows can be set up. Anything that fails falls back to the row loop. That covers a destination of another width, and rows that are not contiguous. The check runs on the clipped rectangle, so `r.h` must already be positive at that point. I need to look at whether clipping returns early for empty rectangles, or the end-row index could read before row `y`.

The test should copy full 8-pixel-wide rows at 8 and 32 bits and compare every destination pixel against an expected image built pixel by pixel. The cases are an overlap within one bitmap both upward and downward, a copy that runs off the bottom so `h` is clipped, a copy into a separate bitmap of the same width, and one into a width-9 bitmap, which must take the row path. Pixels outside the copied area must keep their earlier values.